Two small helpers are copied across the editor code. The one-line QTextLayout setup (no wrapping, left to right) exists in both the line-slice and text-measure code. The newline-normalising loop in ReplaceAll repeats withBufferLineBreaks. Each should live in one place, so the copies cannot drift apart.

LineSlice's constructor lays out each run with a file-local layOutOneLine in an anonymous namespace. That helper sets NoWrap and LeftToRight on a QTextOption, creates one line and gives it a width of 1e9. The text-measure source has its own anonymous-namespace function with exactly that body. Because runs are measured by their first line's horizontalAdvance, the two layouts must agree, or a slice's widths and the measured widths could disagree. I'll make the measure version a public static TextMeasure::layOutOneLine, declared in the header with a forward-declared QTextLayout. Then I'll drop the local copy here and call the shared one. The text-measure source's isStrongLeftToRightSimple stays in the anonymous namespace.

Alongside this, SourceEditor::ReplaceAll hand-rolls CR LF/LF/CR conversion to the buffer newline. I'll make withBufferLineBreaks protected and use it there. A test should check that run widths and replacement line breaks are unchanged.